Every window subsystem repeats its own test for the three theme settings (current theme, background theme, theme background style) inside its setting handler. When a theme changes, each repaints on its own and in no set order, and the repaint can come before other subsystems have heard of the change. The on/off toggles for bars and windows also live in one central switch list, far from the windows they control. I want each subsystem to own its toggles, and I want one repaint per theme change that comes after every subsystem has been told of the setting.

Right now each subsystem's on_setting_changed checks for the theme settings and repaints itself. The button column does it through a file-local is_theme_option helper that calls on_fonts_changed. The fkey bar calls bar->change_theme(). Status bar, group, popup, channel and status each have a three-case switch that calls change_theme or Refresh. So the same test is written six ways, and the repaint happens while the setting is still being handed out, possibly before a later subsystem has updated anything the repaint depends on. I'm adding a virtual on_theme_changed to client_subsystem, documented as once per change, after every subsystem heard of the setting. I'm moving is_theme_option into the shared header so the host can decide when to fire it. Each subsystem's theme branch turns into an on_theme_changed override. The host's dispatch still needs to call that hook once, after the setting loop, only when is_theme_option is true. I have to wire that up and check it.

For the toggles, the central switches array in register_setting_actions currently builds set and get lambdas by hand. An action_table::set_switch helper fits, since both the loop and the subsystems can call it. Direction and hint buttons go to the button column. Fkey buttons go to a new fkey_bar_subsystem::register_actions, which its header must declare. Status and sky bar, group status, popup display, channel window and channel dupe move to their own subsystems. toggle_sound also leaves the central list, so I need to confirm it gets registered somewhere else. Otherwise that action is lost.

Tests should pin down that changing the theme calls each subsystem's repaint exactly once, that a non-theme setting calls none, and that every moved toggle still flips its setting and reports its checked state.